Reading a large XLS sheet's text cells is slow because each string lookup in the shared string table misses the cache. Strings for neighbouring cells can lie anywhere in the table. Both loading (resolving each LABELSST index) and the row-by-row walk during import should stall less on memory. Big sheets should load and import noticeably faster.

Today the cell list resolves each text cell's string index through `RefAt` inside `AddCellData`, one random lookup per record, with nothing else to overlap it. Later, the import walks rows in order and pulls each text cell's string out of the string table's pool. That pool is ordered by the strings, not by the cells, so every read probably misses the cache. My plan has two parts. During the load, a text cell keeps the file's index, and `SortRows` resolves all of them in one pass so the lookups can overlap. Then the string table gets a `Prefetch(entry)` that touches the entry's string just past its prefix. For that, the prefix size has to move from a file-local constant into the class. The cell list gets `PrefetchTexts(row)`, which the import and the benchmark call for the row after the one being read.

Deferring the lookup changes where a bad index is caught: it now raises when the load ends. The malformed-record test has to call `SortRows` to see that error, and `textIndices_` must be cleared after the pass. `PrefetchTexts` for the row past the last one needs a look, since `Row` has to cope with it. While I'm in the string table, `list_` moves to the large allocator to match the other big vectors.